Across the emulator and loader sources, single-statement bodies of `if` and `for` are written without braces and sit on the same line as the condition, as in `if (!configured_) return ...;`. The project's style expects every controlled statement to be braced and placed on its own line. The mixed style is harder to read, produces noisy diffs when a guard later grows a second statement, and trips the formatter and linter. I want the flash loader (and its sibling sources) brought into line with no change in behaviour, so the style check passes cleanly.

The flash loader is dense with one-line guards. `OnReport` dispatches to `OnCommand` on a one-liner. `OnCommand` aborts a pending data phase the same way. The `Execute` cases for `kGetProperty` and `kSetProperty` bail on `needs(...)` inline, and `kSetProperty` sets `*result = Result::kRestart` inline when the session-end property is written. `FillMemory`, `ConfigureMemory`, `EraseRegion` and `WriteMemory` open with chains of unbraced early returns. The FCB-writing loop in `ConfigureMemory` is a bare one-line `for`, and `OnData` and `EndDataPhase` each end with an unbraced conditional. None of this is wrong. It is a style gap: the rule is braces on every controlled statement, with the body on its own line.

The fix is purely mechanical. Each unbraced body gets braces and moves to its own line, and the condition and the body stay exactly as they are. I'm not folding guards together. For example, I could merge the three checks at the top of `EraseRegion` into one condition, but each returns a different status, so their order is part of the contract. `kInvalidArgument` comes before `kMemoryNotConfigured`, which comes before `kMemoryRangeInvalid`, and merging would lose that. I'm also not turning the `needs(2) ? WriteMemory(command) : ...` ternary into an `if`. It isn't an unbraced statement, and rewriting it goes beyond the style rule.

The main thing to watch is comments attached to a guard. In the camera emulator, `OnHidReport` has a trailing comment on the `mode_ == Mode::kCamera` return, and the comment has to stay with the return inside the new braces. A multi-line unbraced `if` in the `NxpCamera` constructor needs the same care: the call to `WriteFactoryFirmware` must end up inside the braces. In `BuildBlCommandReport`, the `break` inside the range-for has to remain in the loop body, so the count cap still applies. In the FX3 loader, the early returns in `ParseFx3BootImage` carry the wrap-around reasoning from the comment above them, and bracing must not alter the 64-bit offset arithmetic.

The same pattern appears in the camera emulator (`WriteFactoryFirmware`, `FirmwareUpdate`, `ReadVersion`, `ResetCamera`, `OnHidReport`), in the report builders (`PutBe32`, `PutLe32`, `BuildSdpDataReport`, `BuildBlCommandReport`, `BuildBlDataReport`) and in the FX3 download path (`SendSection`, `ParseFx3BootImage`, `XferData`). I'll apply the same treatment to all of them in this pass, so the linter has nothing left to flag there. Remaining files still need a look with the formatter to confirm nothing else is missed.

Because behaviour must not change, I'll reread every braced guard to check that nothing that used to run unconditionally has slipped inside a brace. `EndDataPhase` is the case I care about most. `dataPhase_ = false` must still run every time, and only the record status update is guarded by `writeRecord_ < commands_.size()`. In `OnData`, the counter updates must still happen before the `writeLeft_ == 0` check.

The existing loader tests should pass unchanged, and that is the real test here. They should cover:
- a write split across several data reports finishing with `kSuccess`;
- a new command mid-write marking the record `kDataPhaseAborted`;
- the ordering of the erase errors;
- `kSetProperty` with the session-end property returning `Result::kRestart`;
- FCB programming refusing with `kFlashNotErased` on unerased flash.

If any of those tests are missing, they are worth adding now, as a guard against this kind of churn.